The find command only treats the first value as the search directory when it exists as a directory and other values follow it. Running find with just a directory, or with a path that does not exist, misreads that path as a condition. A path should be recognised in both cases so the user gets the expected search or a clear error.

Today FindCommand takes values[0] as DIR only when there is more than one value and std::filesystem::is_directory says it is a directory. So `find somedir` alone treats somedir as a condition. A missing or mistyped directory followed by conditions also falls through to condition parsing, where it probably yields a confusing message instead of a path error. I want to widen the test on two fronts. An existing directory counts as DIR even when it is the only value. When several values follow, a first value with none of the operator characters =, <, > or ~ is also DIR, because every condition carries one of these.

The lone-value case still needs is_directory, since a single operator-free word is ambiguous. Other edge cases: a directory whose name contains an operator character still works through is_directory. A single nonexistent path stays a condition. Tests should cover a lone directory, a missing directory followed by a condition, and a lone condition. I should check how `given` is validated later so a nonexistent DIR reports a clear error.